Every writer has to check for itself whether a target is a file the program keeps, such as the open database or the given-names database, and a writer that forgets can overwrite one. The GEDML export's media step should not need its own check, yet must still never overwrite a kept file.

Today `GedmlWriter::WriteExternalMedia` writes a media file only when nothing stands at the path and `WouldWriteOverKeptFile(&database_, path)` is false. That is why it pulls in `records/kept_files.h` and reaches into the database. The GEDCOM and Wexmor writers and the HTML page writer repeat the same guard. The refusal is moving down into the platform file layer, and the HTML writer now learns of it from `ReplacingFile`'s refusal. So I drop the check and the include here, and keep the `platform::FileExists` test, so a media file already at that name is still left alone.

The write path needs a look. I expect `WriteMediaFile` to go through a platform file that refuses kept targets, but I have to confirm it does. If it does not, this step would lose its protection. A refused media write is fine, because the comment already says a failed media file does not stop the export. A test should name a media file after a kept file, such as the given-names database, and check that it stays unchanged while the export still finishes.